Verify only reports what the recovery data finds. It never offers to rebuild missing or damaged pieces, even when the data could do it on the spot. Verify should say plainly when the pieces can be rebuilt, and its caller should be able to go on and offer that rebuild. The rebuild itself should show its progress.

Today recoveryVerification returns only a report string. Its caller has no clean way to know whether the pieces can be rebuilt without parsing that text. rebuildThen lives in an anonymous namespace, so only code in its own file, such as the join path's decide, can use it. I'll add an optional bool* rebuildable out-parameter that defaults to nullptr, so existing callers keep compiling. I'll move rebuildThen out of the anonymous namespace and declare it here. Its operation gets a "Rebuilding" phase, and the check operation gets a "Checking" phase. The par2Installed early returns go away in both offerRepairThen and recoveryVerification. How a missing par2 is now handled needs a look.

I'll also add rebuildableText so Verify and decide word the rebuildable case the same way. The count is missing plus damaged. Exactly one gets the singular sentence, and any other number gets "N pieces … them". Tests should pin down both wordings. They should also check that rebuildable is set only when the check really allows a rebuild, and that passing null is harmless.